Log messages are written exactly as given. When a message carries a value that holds CR, LF or other control characters, such as a posted calendar URL, that value can break the log line and start a new one. The new line can look like a real entry. Each message should stay on exactly one log line, with its control characters still visible in readable form. Shift-JIS, UTF-8 and backslashes should still be written unchanged.

At present `write` builds the line from the time, level, process, source file and line number. It then appends " - " and the raw message, and writes the whole line with a CR LF ending. Because the message is never filtered, an embedded CR or LF ends the line early, and what follows looks like a separate entry. I plan to escape the message byte by byte at that single point, which covers every level function. CR becomes \r and LF becomes \n. Every other byte below 0x20, plus DEL, becomes \xNN in upper-case hex. All other bytes pass through untouched. I work per byte and not per Shift-JIS character because only bytes below 0x20 and 0x7F are escaped, and those never occur as Shift-JIS trail bytes. A trail byte of 0x5C therefore stays as it is. I deliberately leave backslashes unescaped, so a literal "\n" typed in text looks the same as an escaped newline. I accept that ambiguity.

The header comment for the level functions needs a note about this. Tests should cover a forged CR LF line, a bare LF, a tab, 0x01, ESC, DEL and an embedded NUL. They should also check that Shift-JIS with a 0x5C trail byte, UTF-8 and backslashes come through unchanged. A page-level test should post a URL containing %0D%0A and show it logged on a single line.